Importing a large company and persons CSV set takes longer than it should. Every persons row is fully copied just so a blank FILEDAS cell can be filled in, and company records are committed in rather small batches. The import should get through big files with less copying and fewer commits. Its results must stay exactly as they are: an officer whose FILEDAS is blank is still filed as "<surname> <forenames>", both on the person and on the appointment. Unchanged companies must still not be rewritten.

Right now `ImportCSVs` copies each persons row into a local `CsvRow person` before it builds a `RowStep`. The copy exists only so a blank FILEDAS cell can be overwritten with the clipped SURNAME, a space and the clipped FORENAMES. That is a whole vector of strings copied per officer row, for the sake of one cell. I will point `step.row` at the original row instead and carry the substitute value in a new `filedAs` string on `RowStep`. `RowStep::cell` then returns `filedAs` when FILEDAS is asked for and the string is non-empty, and the real cell otherwise. When both names are blank the value is " ", as before, so it is still non-empty and still used. `RowStep::present` reads the column directly, so I still need to check whether anything downstream asks it about FILEDAS, since it will now see the blank original.

The company-changed test `companyFieldsDiffer` lives in the company-update code and works only on COMPANY. I will move it into a shared record-fields header as `fixedFieldsDiffer`, taking the table as an argument. Then the field-by-name lookup and the diff can be reused. The update path calls it the same way, with `before` and `COM`. I am also raising `Batch::kBatchCompanies` from 200 to 1000. The two-second limit still caps how long a transaction stays open, and fewer commits mean less overhead.

The test should pin that a person row with blank FILEDAS ends up with PER.FILEDAS "Smith John", the other fields such as the birth date intact, and the matching DIRECTORS record filed the same way. The existing counts for added persons, directors and secretaries should not move.